When a measure is edited in place on a staff with lyrics, the next layout walks every syllable of that staff's lyric lines again, even when the edit moves no later syllable. In long scores each small edit then costs a full lyric pass. Only the syllables sung in the edited measure should be measured again.

Today settleLayouts calls staff->unsettleSyllables() for every changed measure, before the recorded measure has been checked. It then compares the measure recorded at from with the one in place. If the recorded measure can't be read back, if its length differs, or if syllablesMayMoveAfter says lyrics could shift, it also pulls restFrom back to that column. In the remaining case the later columns are known to be unaffected, yet the whole lyric walk is still thrown away. The fix is to call unsettleSyllables() only inside the branch that already widens restFrom. In the other branch I call unsettleSyllablesIn(column), so the staff records just that measure and re-walks only its syllables from the kept walk points.

unsettleSyllablesIn is probably the cheaper path because it does nothing unless the last walk is settled. It also falls back to a full unsettle once too many measures are marked. Its remeasure gives up when a lyric line starts inside a marked measure, when the measure count has changed, or when the kept walk points do not belong to the current stamp, so those cases still get a full walk.

Tests should cover two cases. First, a same-length edit that changes only the chords under a syllable: the widths come out right and later measures are not walked. Second, a length change or a moved lyric still triggers the full walk.